When the renderer writes a mapping value or a sequence item, it treats any node that has a source as a directive. Elsewhere, the rule is that the root of the file being written is written as that file's text, not as its own directive. These two places break that rule, so a file root reached this way would come out as a directive pointing at itself. Both places should follow the same rule. The two nearly identical "rest of the line" paths should also stop drifting apart, so that values and items render properties, empty content and comments the same way.

Right now `render_block_value` and `render_sequence_item` both begin with `if (x.source())`. They write a space, the source directive, the inline comment and a newline, then return. The class already has `is_directive`, which says a node is a directive when it has a source and is not `file_root_`. These two call sites skip it. If the root of the file being written ever arrives here, it gets printed as a reference to itself instead of its content. I am switching both checks to `is_directive` and moving the four directive lines into one helper, `render_directive_line`, so the rule lives in one place. Where exactly the file root can reach these functions still needs a look, but the check should be consistent either way.

The tails of the two functions are the same sequence of steps. They render the properties, remember a mark, add a space when there is a tag or anchor, and call `render_content` with `Place::Block`. If that call wrote nothing, they trim back to the mark. Unless the node is a bare tag, they render the inline comment. Then they set `after_bare_tag_` from `takes_` and end the line. The only real differences are the arguments: the value passes `indent + 2, indent + 2`, the item passes `indent + 4, indent + 2`, and only the value records `empty_value_break_`. I am folding this into `render_rest_of_line(node, parent, indent, flow_indent)`. It returns true when nothing but the properties was written, so the caller that cares can act on that result.

I could have passed a flag into the helper telling it to record `empty_value_break_`. I prefer returning the emptiness and letting `render_block_value` set the break itself. That keeps the helper unaware of a field that only mapping values use.

The catch is where `empty_value_break_` points. Before, it was set to `out_.size()` right after the trim. That is before any inline comment and before `end_line`. Now it is set after the helper returns, as `out_.size() - 1`. That is only the same spot if nothing was written after the trim other than a single line-break character. When an empty value has an inline comment, the recorded position now falls after the comment rather than before it. That is probably more correct for a break marker, but it is a real change in behaviour. I need to check that `end_line` appends exactly one character, and check every reader of `empty_value_break_` to make sure it still finds what it expects. The bare-tag case writes no comment, so there the position stays the same. Sequence items never recorded the break and still do not.

The local `bare_tag` in `render_block_value` is probably still used earlier to choose the padding. I am leaving that alone and letting the helper compute its own copy through `is_bare_tag`. Nothing else in the file should need to change beyond the two new declarations next to `render_below`.

Tests should pin down several cases. First, a mapping value and a sequence item that carry a source still render as ` <directive>` with their inline comment. Second, a file root reached through either path renders its text. Third, empty values with only a tag or anchor are trimmed to the properties, with no trailing space. Fourth, a bare tag's comment is not repeated on its line, and blank lines after a bare tag are handled correctly both with and without a take. Finally, output that depends on `empty_value_break_` is correct for an empty value with an inline comment and for one without.